Today a Compare can only produce the table report, or no report at all. Users want a review page as an alternative to the tables, and that page should name each side by its document, a file name for instance, instead of a fixed label. Tables for some pairs take a long time to fill, and the front end currently gets no sign of that wait and has no way to cancel it.

This header defines OptionId, the options a Compare reads from its front end. The list ends at NoReport, and kOptionIdCount is computed from that last value. The interfaces are CompareFrontEnd, which takes texts, the report, messages, progress and the result, and CompareUi, which only answers IsOptionChecked. I'm appending a new last option, ReviewReport, and moving kOptionIdCount to be derived from it. Otherwise arrays sized by the count would miss the new option. ReadOptions then sets options.report to ReportKind::Review when ReviewReport is checked.

The review page needs a name for each side, so CompareUi gets a virtual DocumentName(Editor) that returns UTF-8. Its default is the plain Japanese words for source and target, which keeps other front ends working without changes. MainWindow overrides it, probably to return the file name it read. Slow tables get a virtual ReportLongWork(const LongWorkStatus&). It is called about every 100 ms while a table expected to take kLongWorkSeconds or more is filled, and returning false cancels. It has a default body that returns true, like ReportProgress, so existing front ends still compile. RunCompare turns a false into CompareCancelled. Because ReportLongWork takes a LongWorkStatus, this header now includes base/long_work.h. Tests should check the defaults, that the option count includes ReviewReport, and that returning false from ReportLongWork cancels the command and removes the partial report.